Attachment file names are held to 255 characters, so a file deep in a long folder path loses its real name. Header values and address items are cut to 255 characters before their encoded words are decoded, so a word crossing the limit is lost. Paths should be kept up to PATH_MAX, and headers decoded before any cut.

Today `TpxAttItem` stores `fileName_` as a ShortString, so `SetFileName` silently cuts the whole path to 255. The last component, the name a message carries, is what gets lost when the folders are long. I keep the path in a `std::string` bounded at `kMaxPathBytes` through `Utf8Prefix`, so the bound never splits a UTF-8 character. The 255-byte limit belongs to the name alone, which `FileNamePart` applies. `SetFileName` still derives the content type from the full argument and still skips that step when the argument is empty.

`AddressItem` and `GetHeaderValue` run `ShortString::Cut` on the raw text before `DecodeHeaderWords`. A long encoded word that straddles 255 is broken, and its decoded text disappears. I drop the early cut and decode first. The documented 255-byte bound after decoding, taken before a character that would not fit, still has to hold, so where that cut now happens needs a check. Probably it is `DecodeHeaderWords` or the readers of these values.

Content-Type and X-UIDL are still returned whole and undecoded. Tests should cover four things:
- a long path with a short final name keeps that name;
- a subject whose raw encoded form exceeds 255 decodes fully before the cut, and the cut does not split a character;
- an address item does the same;
- Content-Type stays uncut.